The link-FPGA transfer sub-tests (OverTheTop and its siblings) cannot be interrupted once they start. They run every pass and page to the end, and a DMA wait lasts until it finishes or times out, even after the host has asked the test run to stop. The host's stop request should end these tests promptly, with a result that can be told apart from pass and fail, so that an operator does not have to wait out a long or stuck transfer.

Right now the sub-tests answer 1 for passed and 2 for failed. WaitDMADone polls the channel's live context without sleeping until it has no lines left and carries the expected DCB's tag. It gives up only on a timeout derived from bytes and bytesPerSecond, with a floor of 10 ms, or when there is no board. Nothing in either path looks at the host's stop flag. So a stop request has no effect until a whole pattern has been uploaded page by page, sent through the link FPGA, read back and compared. I want a third result code, 3, meaning the host stopped the test. That keeps a user abort from being reported as a hardware failure.

The sub-tests check the flag before each pass and before each page. WaitDMADone checks it on every turn of its busy poll, because the time budget for a large transfer at a low rate can be long. Callers of WaitDMADone then need to pass 3 straight through instead of mapping any non-1 result to 2. That is probably true of the read-back and compare steps as well. Wherever the host reads these results, it may need to learn that 3 exists. A test should set the flag mid-wait and check for 3. It should set it before the first pass and check for 3 with no DMA started. With the flag clear, results should still be 1 or 2.